The per-atom records for multipole populations, hydrogen parents, functional groups and the extended X–H bonds are still indexed by 1-based atom number. Meanwhile the atom table, the neighbour tables, the kappa sets and the frames are moving to 0-based entry indices. Mixing the two conventions invites off-by-one errors wherever these records are looked up alongside the atom table. These records should be indexed by entry index as well, with a clear "none" value for an unset atom reference. The XD files should keep their own 1-based numbering.

Today `Mpoles`, `Forh` and `Exceptions` hold their per-atom data in a `OneBased` container, so `of[k]` means atom number k counting from 1. `ExtendedBond` stores `parent` and `hydrogen` as atom numbers and uses 0 as the unset value. The atom table in `Model`, `Neighbors` and `KappaSets` are all switching to plain vectors indexed from 0, and `Frame`'s points to entry indices, with -1 marking a missing reference. If these records stay 1-based, every loop over entries has to add or subtract one when it touches them, and it is easy to get that wrong.

I'll make each `of` a `std::vector` indexed by entry and drop the `one_based.hpp` include in favour of `<vector>`. `ExtendedBond`'s two atom fields default to -1, because 0 is now a real entry. A sentinel is the natural choice here, since the other records already use -1 for "none". An optional type would be a different style from theirs.

`AtomPopulations::xdint` is different. It holds the integers of the XD atom line exactly as the file writes them, so those stay 1-based, and I'll say that in its comment. Code that fills or reads these records still needs a look. That includes the resize calls, which no longer have a `OneBased` constructor or `resize` to lean on, the loops that now run from 0 to n − 1, any tests against 0 for "no parent", and the writers, which must add 1 when emitting atom numbers.

Tests should pin down a few things. Written XD files must stay byte-identical, in particular the atom numbers in the bond and frame lines. A structure whose first atom is a hydrogen parent or a bond partner must be handled correctly, since entry 0 must not be read as "none".